When the upload queue refreshes a recording's remote status and saves the manifest, any scratchpad, bookmarks or notepad edits saved after it loaded its copy get overwritten with stale data. Status refreshes must never roll back the user's annotations or notepad.

Today fetchRemoteStatus builds a refreshed LocalRecording from a copy it holds, sets title and transfer, then calls saveManifest on it. That copy can predate a saveAnnotations call, so its scratchpad, bookmarks, notepad, notepadRevision and notepadBase are written back over the newer stored values. Reloading before saving would shrink the window but still leave a race between the load and the save. So the read-merge-write has to happen inside RecordingStore under its mutex: loadRecordingUnlocked, copy the five annotation fields from the stored recording onto the incoming one, then saveManifestUnlocked.

This means a new operation on RecordingStore, the WorkspaceStore interface, RecordingWorkspaceStore and each test double. The fakes that hold no separate annotations can just forward to saveManifest. The fault-injecting store needs the same failure and loss handling on both save paths. Because the operation loads first, it fails the way loadRecording does when nothing is stored. The not-found test should cover it and check that nothing gets created. A test should also pin down that an annotation save made during an upload survives the status refresh.